When a chart's period shortcut such as "92" is typed into the code input, the list offers only securities whose codes contain those digits. Enter then opens a security instead of switching the active chart's period. The shortcut should show as its own candidate, listed first, so that Enter applies it.

Today CInputResult has a single documented kind, 3, meaning a security, and its key is "%04d%s", the market number followed by the code. CCodeMatcher::Match fills the output with security hits only. A typed period code like "92" therefore competes with securities such as 600092 and never reaches the chart. I want Match to look the text up among the typed period codes after the normal scan and insert a candidate ahead of the securities. I give that candidate a new kind, exposed as kPeriodShortcutKind = 1. Its key is the raw typed text, not a market key, so the view can hand it to the chart as a typed code.

Anything that reads key as a market key has to check kind first. The list's third column currently shows the market name, and for a shortcut it should say "周期" instead. The header comment on Match needs updating as well. A test should check exact shortcut texts and their names. It should also check that partial or longer texts ("9", "920") yield no shortcut, that the shortcut sits at index 0 with securities after it, and that Enter on it passes along kind 1 with key "92".